The load and save benchmarks compare the editor against a plain read and a plain write, but the comparison is skewed. The plain side always runs straight after the editor's call, so cache and writeback state favour one side every time. The save comparison is also unfair in what it measures: the editor's save replaces the file safely, while the baseline only writes and flushes one file. I want both comparisons to remove the ordering bias and the save benchmark to also report a ratio against the bare cost of a safe replace, so the overhead figures mean something.

Today both benchmarks time the editor first, with `editor.loadFile` or `editor.saveFile`, and then the plain operation, in the same order every iteration. Only the editor's time goes to `SetIterationTime`, and the plain time goes into `readTime` or `writeTime`. A ratio is printed at the end. With a 1 GiB read, the plain read always inherits whatever page cache the editor's load just warmed. With a 256 MiB write, the plain write always follows the editor's save and pays for any writeback that save left behind. So the ratio carries a systematic order effect rather than noise.

The fix I want is simple: alternate which side goes first on each iteration. I'll keep a `plainFirst` flag and wrap the plain timing in a lambda. The lambda runs before the editor call when the flag is set and after it otherwise, and the flag flips at the end of the iteration. With five iterations one order would happen three times and the other twice, so I'm raising the count to six to keep it balanced. The editor's timing still feeds `SetIterationTime`, so the reported per-iteration time keeps its meaning. One alternative is to run two separate loops, but that puts the two sides far apart in time and lets drift between runs show up as a difference. Another is a separate benchmark for the baseline, but then the ratio couldn't be computed in one place.

For save, comparing against a single write plus flush undersells what a safe save must do. A safe save writes a new file, flushes it, renames it over the old file, and flushes the folder. I'm adding a `plainReplace` helper that does exactly that bare protocol. It reuses `plainWrite` on `path + ".new"`, calls `rename`, then opens the parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. The parent comes from `rfind('/')`, which is fine because `scratchPath` probably returns an absolute path with a slash. That still needs a check, since a path without a slash would make `substr(0, npos)` return the whole path and the folder open would fail. If the open fails, the helper reports failure instead of silently skipping the flush, and it closes the descriptor only when one was opened.

The replace target has to exist beforehand, just like `saved`, so the rename really replaces a file as after an edit. I'm creating `replaced` with `makeFile` next to `saved`, and adding it to the cleanup `unlink` loop. If the rename fails midway, a stale `.new` file could be left behind. That only happens on an error path, which already calls `SkipWithError`.

Inside the plain lambda the write and the replace run back to back, each with its own start time, so `writeTime` and `replaceTime` accumulate separately. The existing `plain_write_s` and `ratio` counters and the first printed line stay as they are. I'm adding a `ratio_to_bare_replace` counter and a second printed line for save time over replace time. That gives readers both the overhead over a raw write and the overhead over the minimum a correct replace costs.

What a run should confirm: all three file operations succeed without a skip, the iteration count is even so each order happens equally often, no scratch files remain afterward, and the new ratio comes out nearer 1 than the old one. If it doesn't, the editor's save is spending time beyond the protocol itself, which is the useful thing to learn.